The setup feature that lets an operator look at a module's e-mail counter has no logic the document layer can test. A user needs to read how many e-mails a module has sent, force that count to a chosen value, and reset the module's sending conditions. Each of these actions must give the module's communication back afterwards. When the module cannot be reached, the failure must be reported to the user and the last known count kept rather than wiped. The window title should name the module. We want this behaviour usable from the document operations and covered by a simulated-module test.

The setup tests drive a document's module through DocOperations with a ScriptedPrompter and a RecordingSession. A module is added by pushing a ctl::CtlConnection onto the prompter's commParams and calling addModule, which returns a CTavikItem. I am adding an EmailCounter class in its own setup header. It is built from the operations and an item. It exposes a title, a count that starts out empty, an update that reads the count, forceTo, and resetConditions. Keeping this logic apart from any dialog lets the simulator exercise it without UI. Putting it on the item rather than on a raw control keeps its connection and error reporting consistent with the other setup actions.

Several edge cases matter here. Before the first update, count must be std::nullopt so the UI can tell "unknown" apart from zero. After a successful forceTo, the value should come from reading the module back, not from an echo of the argument, so forceTo probably ends with a read. Every action has to close the connection it opened. The item's control get_IsOpen must report 0 afterwards, or the module stays busy for other tools. When a read fails, the error goes through the prompter once and the previous count stays as it was. A second or silent report would both be wrong.

The test uses SimulatedModule and stops the simulator to model a module that went away. It pins down several things. The title text embeds longDisplayName in quotes. The count goes from nullopt to 0 after the first update, then to 42 after forcing. resetConditions succeeds, and the connection is closed afterwards. Nothing is shown while things succeed. After stop, update returns false, the count is still 42, and exactly one message is shown. The setup build files probably need the new source registered too.